Locations never show their sky or sun flare. Mission scripts call SetSkyShaders, SetSun, SetLensShader and AddLens, but the sky face shaders are only stored in the location and never drawn. The sun and lens calls just log "not there yet" and drop their arguments. The world should draw its sky box and a sun lens flare like the rest of the scene, whatever order the script makes these calls in. The flare must not be blocked by the player's own ship when the camera is in first-person view.

Today cLocation::Draw does nothing but call g_render->FlushAll(0) when a renderer exists, with a comment saying the sky and lens flares will come later. SetSkyShaders resolves six shader names through g_shaderManager and stores the IDs in the skyShaders array, and nothing reads that array. SetSun, SetLensShader and AddLens each call NotThereYet. PostDraw and BeforePlayerDraw are empty inline virtuals in the header. The render layer already has a cSkyBox and a cLensFlare with a pass-based Draw, so the missing work is wiring them into the location.

For the sky, I replace the skyShaders array with a cSkyBox member called sky. cSkyBox::SetShader is static, so the face shaders live with the sky box type rather than in each location. Keeping a second copy in cLocation would only go stale. SetSkyShaders therefore calls cSkyBox::SetShader directly, and it still maps a missing or failed lookup to 0. Draw now returns early without a renderer. Otherwise it draws the sky first so everything else lands on top, then flushes, then runs the flare's main pass.

The flare is optional: many locations will never set a sun. I hold it as an owned pointer that starts null and is created by CreateLensFlare on the first SetSun, SetLensShader or AddLens. Scripts can then call these in any order without a separate setup step. The destructor deletes it. Its three passes need three entry points. Draw runs LENS_PASS_MAIN. BeforePlayerDraw and PostDraw lose their empty inline bodies and run LENS_PASS_BEFORE_PLAYER and LENS_PASS_POST, each guarded by both the flare and g_render being present.

AddLens passes its arguments straight through, except that the colour gets 0xFF000000 ORed in. Scripts probably pass plain RGB values. The flare's draw already masks the colour to its low 24 bits and puts in its own alpha, so forcing the high byte only makes the stored colour a full opaque value for anything else that reads it.

For occlusion I would rather not teach the render code about players or camera modes. The flare exposes a hook, g_lensOcclusion.firstPersonViewer, and this file installs it from a file-local static object's constructor. The lambda returns g_player when cthirdperson equals CAM_FIRST, and null otherwise. That way the occlusion test can skip the viewer's own ship without the render layer depending on the world. One thing still needs a look: installing the hook from a static constructor depends on g_lensOcclusion being usable at that point in initialisation. If it is a plain aggregate with no dynamic initialiser, that should hold.

Tests should pin down several things. Draw emits the sky triangles before the flush and does nothing without g_render. The flare is created once, lazily, from whichever of the three calls comes first. AddLens stores a colour with the alpha byte set. The before-player and post passes are no-ops when no flare exists. SetSkyShaders ends up in cSkyBox's shaders, with 0 for missing names. The fake renderer is gaining 3D triangle and shader-select recording plus a UseCamera helper, so these tests can share it instead of each keeping its own recorder. Finally, a check of the hook itself: it returns the player only in first-person mode.